The mock UDisks2 service in our tests runs on a session bus that only the current user can reach. We now need to test vivev run as another, unprivileged user listing an older-family token through the HID road, with its mount point coming from UDisks2. That process cannot reach the bus today. The test helper should optionally accept callers from any user.

Right now MockUDisks starts a private bus with "dbus-daemon --session --fork --nosyslog --print-address=1 --print-pid=1". It then reads the address and the pid from the output. The stock session policy only lets the owning user connect. A vivev process started through setpriv as uid 65534 would be turned away. Then the flash mount point could never come back from the mock. The new LinuxDevice test needs exactly that lookup to work.

I'll add a constructor flag, `everyone`, that defaults to false so existing callers keep the session config. When it is set, I write a bus.conf into the test directory. It is still a session-type bus listening in a tmpdir under /tmp with EXTERNAL auth. Its default policy allows every user, sending to any destination, and owning any name. I then pass that file through --config-file, quoted in the command string. Changing the system bus or running a second mock would cost more than one small config file.

The caller has to make the directory traversable, with chmod 0755, and the socket path has to be reachable by the other user. The test should check that the unprivileged run exits with status 0, lists the serial, and reports the flash node and the mount point that came through the bus.